Saving a file through the atomic write path is unreliable on Windows. The step that flushes the new bytes to disk opens a second handle while the writing handle is still open, and it passes a path with forward slashes. The temporary file's object also stays alive until the old file has been replaced. When the flush fails, the error shown does not describe that failure. Saving should replace the old file reliably on every platform. Any error should say what went wrong, and a failed save should leave no temporary file behind.

Today `AtomicFile::write` builds a template ending in "XXXXXX" beside the target and lets a `QTemporaryFile` create the file under a free name. It then closes that file and opens a second `QFile` on the same name to write unbuffered. `syncToDisk` runs while this `QFile` is still open. On Windows it calls `_wopen` on `file.fileName()`, which is a Qt path with forward slashes, and commits through that extra descriptor. Only after that is the `QFile` closed and the rename attempted. The `QTemporaryFile` object lives across the whole sequence and is told not to auto-remove only after `replace` succeeds. So two objects own the same path, and on Windows a second handle is open at the moment of the flush. That probably explains why replacement misbehaves there.

There is also an error-reporting problem. When `syncToDisk` fails, the code returns `file.errorString()`. The `QFile` never saw the `fsync` or `_commit` call fail, so that text is empty or unrelated.

I want a single `QFile` to own the temporary file from creation to rename. The template form only existed to suit `QTemporaryFile`, so I will generate the name myself. I keep the same layout: `kTemporaryMark` followed by six characters drawn from letters and digits with `QRandomGenerator`. If the full name would exceed `kNameMaximum`, the fallback is the mark and the six characters alone. Keeping this form matters because `staleTemporaries` probably finds leftovers by that mark.

Creation opens the file with `NewOnly | WriteOnly | Unbuffered`, so a name clash fails instead of overwriting, and I retry with a new name. If the open fails and no file exists at that name, the cause is something else, such as a missing directory or no permission. In that case retrying is pointless, and I return `file.errorString()`. The attempts are capped at 100 so a pathological directory cannot loop forever. I could keep `QTemporaryFile` and hand its handle over instead, but its auto-remove behaviour and its own open mode are exactly the tangle I want gone.

The flush becomes `syncAndClose`. On Windows it closes the `QFile` first, converts the name with `QDir::toNativeSeparators`, and then opens, commits and closes its own descriptor, so no handle remains when `replace` runs. Elsewhere it calls `fsync` on the live handle and then closes. I capture the write error string before anything closes the file, because closing probably clears it. A write failure reports that captured text. A sync failure reports `systemDescription(EIO)`, since no Qt error exists for it. Nothing removes the temporary file automatically any more, so every failure path must call `QFile::remove`: after a failed write or sync (closing first), and after a failed `replace`, where I read `replaceError()` before removing so the removal cannot disturb it. Permissions are still copied from the existing target or set to the default of owner read-write with group and other read, as before.

Tests should pin down several things. A write over an existing file replaces it, keeps its permissions, and leaves no temporary beside it. A write into a directory that cannot be written returns an error and leaves nothing behind. A very long target name still works through the short fallback name. Leftover files carrying the mark are still cleaned up on the next write. On Windows a repeated overwrite of the same target should keep succeeding.